Encrypted PDFs in the list cannot be extracted. When a ticked document needs a password, the run just reports it as needing one and moves on, so the user has no way to supply the password. Extraction should ask for the password during the run, naming the document. The user should be able to use the answer for all remaining documents, skip just this one, or skip asking for all the rest. A wrong password should fail only that document, with a clear message. Batches of protected files are common, which is why this matters.

Right now `extractTicked` calls `extractDocument(file, folder, &nested)` for each ticked row, and that call has no way to carry a password. A document whose open status comes back as `OpenStatus::NeedsPassword` just lands in the summary as a failure. The extraction options probably already have a password field, so I'll add a password parameter to `extractDocument` and fill in `options.password` from it.

In the loop I keep two things for the run: `passwordForAll`, which starts empty, and a flag that says whether to keep asking. Every document is tried first with `passwordForAll`. If the result still needs a password and asking is on, I call a new `Platform::askPassword` that returns whether a password was given, the password itself, and the "for all remaining" tick. If a password was given, I retry with it. If the tick is on, I store the password for later documents and stop asking. If the user skips with the tick on, I also stop asking, and the rest just fail.

When the stored password doesn't open a later document, that document fails without a prompt. That's intended: it is "for all". I keep this on the `Platform` interface rather than calling a dialog directly, so the fake platform in tests can queue answers. The real platform gets a small dialog with a password-echo field, a checkbox, and Open/Skip buttons.

The controller test should cover both runs. First run: answering "pw, for all" on `a.pdf` asks exactly once, `a` and `b` both extract, and `other.pdf` fails with the message that the password given does not open it. Second run: a Skip, then a single-use answer, then Skip-all should produce asks for a, b and other in row order, with only `b` and `plain` extracted.